After a silent internal block, the audio engine leaves in its output blocks whatever the pull wrote, such as a click fix's fade ramp. Blocks that read an input reporting silence (the quantiser does) then pick up stale samples. Every silent block should leave zeros behind.

Today finishBlock takes iZeroSilence, defaulting to true. It zeros oOutputs only when the level is 0 and the flag is set. The engine's processInternalBlock passes false, because it writes zeros straight into the host buffers and thought the output blocks were never read. That assumption breaks. A pull can report level 0 and still write samples, like a click fix fading down into a block whose level stays 0. The next pull can then read those output blocks through a monitor or another input. I could zero them in the engine, but the flag only serves that one caller and invites the same mistake again. So I am dropping the parameter and always zeroing on silence.

The engine call, its comments and the fOutputSilent member comment change to match. The parameterised step test loses its fZeroSilence column, leaving three cases. An engine test should run a click fix fade into silence and then switch the monitor to another port. Every following frame must be exactly +0, with signbit false.